The pyramid builder gets its row kernels from a lookup that reads the current ISA on its own, and it always receives a table, even at the plain level. That table is an artificial "plain tier" that only wraps the per-element loops. Other kernel families (pointwise, turns) are moving to one shared convention: the caller names the ISA level it wants, tables exist only from SSE2 up, and at the plain level each operation runs its own per-element code. The pyramid should follow that convention, so every kernel family is dispatched the same way and the plain path needs no fake table.

Right now piramide calls vistelmo::pyramid_kernels() with no argument and holds a reference. The kernel file builds that reference from a per-level array whose first entry is kPlainRows. kPlainRows wraps smooth_from and halve_from from the header, and the vector kernels also call those helpers for their tails. The header is changing so that pyramid_kernels takes an Isa and returns a pointer. At Isa::kPlain that pointer is probably null, since the KernelTables only list SSE2 and higher. The helpers smooth_from and halve_from are going away. So piramide must pass current_isa() itself and handle a null pointer.

I'll add two small static functions in this file, smooth_row and halve_row. Each takes the kernel pointer and calls through it when it is non-null. Otherwise it loops: out[i] = smoothed(r, i) for smoothing, out[i] = in[2*i] for halving. I could keep a plain table somewhere, but that is exactly what the new convention drops, and the pointwise side does the same fallback inside PointwiseRows. A class like that would be overkill here for two operations, so free functions will do. I'll look up the ISA once per call, before the level loop, so the branch on null costs almost nothing per row. The PyramidRows argument still gets a null upper row at l == 0, and smoothed has to keep handling that. The vector kernels now write their tail loops inline.

For tests, I want the pyramid built with forced Isa::kPlain to match the SSE2, AVX2 and AVX-512 results byte for byte. That should hold for both modo 'm' and the plain halving. I'll include widths that are not multiples of the vector lane count, so the tails get exercised, and a first row where the upper neighbour is absent.